When a macro is traced over a part in quad mode, the trace rewrites the tool engine's process-wide settings: its facets, facet bounds, lowest and highest heights, and flags. They are left pointing at the macro's private copy of the part. Any later engine use in the same process then sees stale or dangling state. The quad trace should leave the engine's global settings exactly as it found them, with a test that pins this down.

In macroTraceOverPartQ, the quad branch calls toolEngineSetPathParams with copy->quads, copy->quadCount, copy->facetMin/facetMax, hitListFlag, lowestHeight/highestHeight and edgeFlag. It does this just before profilePointsPath(profile, copy, axis). That installs the macro's own copy of the part into the engine's shared settings and never puts back what was there. Because profilePointsPath already receives copy, it probably reads its facets from the model it is handed, so the global install looks redundant. That needs a look inside profilePointsPath before I drop it. If it is redundant, deleting the call is cleaner than saving and restoring the settings around the trace. Save-and-restore would still leave a window where the globals point at a temporary copy. The other test files moving fillet state from filletRunState() to a caller-owned FilletRunState follow the same direction: fewer process-wide singletons.

The test should build a level square quad model with settings that differ from the engine's. I'll use lowestHeight -5, highestHeight 5, hitListFlag and edgeFlag set to 1, so that a leak would actually change the values. It snapshots toolEngineSettings() first, then runs a quad trace with s_.quadTrace = 1 and checks that a trace comes back. After that it compares facets, facetCount, facetMin, facetMax, lowestHeight, highestHeight, keepFlag and variants.hitList against the snapshot. Checking that the trace is non-null guards against the trace silently depending on the removed install.